While the program shows a message box or yes/no question, the box's event loop keeps running the program's timers. Polling and after-download steps go on behind a question the seller has not answered yet. Those steps should wait while any box is open and resume once it closes.

Today BoxPrompts::notice and yesNo just call QMessageBox::information or question on the active window. These are modal, so they run a nested event loop, and every QTimer keeps firing inside it. TracePoll::Timer1Timer and MemoSync::toprsExecute guard only against re-entry of their own tick, and the step timer's tick() only checks that a tick is set; none of them guards against a box being open. So a download's question can have the after-download steps start underneath it. I don't want to stop and restart each timer around every prompt, because the prompts don't know which timers exist. A single counter in Prompts is simpler. A scoped guard held by each implementation for as long as its box is open increments it, and a static anyOpen() reads it. Timers skip their tick while it reads true and catch up on a later tick.

A counter, not a bool, handles nested boxes. The guard must work through early returns and exceptions, hence RAII, with copying deleted. The counter is plain and GUI-thread only. ScriptedPrompts needs the same guard, around an optional callback that stands in for the seller's think time, so tests can fire timers while a box is open. A test should open a real box and check two things. While it is open, anyOpen() is true and a QtStepTimer's tick count stays zero. After it closes, anyOpen() is false and ticks resume.